The user grid in the user-management window cannot be sorted or rearranged. Clicking a column header does nothing, columns cannot be dragged to a new place, and widths the user sets are lost when the window is opened again. Users want to sort by clicking a header, first ascending and then descending on a second click. The dataset itself should follow that order, so the cursor and row numbers match what is shown. They also want to move columns, and to have widths, order and sort kept separately for each login. Forms should also be able to change a column's footer text and redraw the footer on request.

Today the table view wires the horizontal header only for resizing. The sectionResized handler stores the new width in the column's m_width and repaints the footer. Nothing reacts to header clicks or section moves, and the header is neither clickable nor movable. FooterText builds the summary text directly, so a form has no hook to change it. The grid keeps no notion of a sort column. Saving a layout is also blocked, because there is no way to read the visible columns in visual order.

For sorting, I could let a QSortFilterProxyModel reorder the rows. But the header comment for this feature says the dataset's rows should take the order, so the row numbers, the cursor and everything reading the dataset follow what is shown. A proxy would leave the dataset in its own order and make the view and the dataset disagree. So I will keep m_sortColumn and m_sortDescending. SortBy will set the header's sort indicator and then call ds->SetRowOrder with a row order computed by a TcxGridSortOrder helper. Passing nullptr gives back an empty RowOrder, which means the dataset's natural order. headerClicked maps the section to a column and toggles to descending only when the same column is clicked again while it is ascending. It does nothing unless the sort indicator is shown, so sorting stays opt-in through SetSortingByHeader. That setter sets the indicator from the current state. With no sort column, sectionOf(nullptr) should give -1 and no arrow, which the per-login test expects as sortIndicatorSection() == -1. I still need to check that sectionOf really returns -1 for nullptr.

Layout persistence is a plain text of three parts: order, widths and sort, keyed by column objectName. RestoreLayout looks each name up among m_columns and passes over unknown ones. It moves sections into place in turn, clamps each width to at least MinWidth and ignores widths that are not positive, then applies the sort. Moving sections programmatically fires sectionMoved. I guard those moves with m_syncing so OnLayoutChanged is not raised as if the user had acted. The footer is repainted on every move either way, since its cells follow the visual order. Resizes raise layoutChangedByUser unconditionally. A restore that calls SetWidth may therefore emit the notification, which is probably harmless because saving the same layout again is idempotent, but I should keep it in mind. VisibleColumnsInOrder walks the visual indices and skips hidden sections, and SaveLayout relies on it.

Edge cases: if a column is destroyed while it is the sort column, m_sortColumn must be cleared in columnDestroyed, just like m_focusedColumn, or it would dangle. RestoreLayout with an empty sort value skips sorting, because splitting with SkipEmptyParts leaves no items. Restoring a sort before the dataset has data probably just produces an empty row order. That needs a look in TcxGridSortOrder.

For the footer, FooterText becomes a wrapper. The existing logic moves into a private summaryText, and OnGetFooterText, when set, receives that text and returns the one to show. UpdateFooter is a public way to repaint. The header needs the new members, the two callbacks and the private helpers. The user-management form turns on sorting and moving, and clears OnLayoutChanged in its destructor. Storing the layout per login is probably done by a separate settings class.

Tests should pin down the full cycle. Click a header, resize a section, move a section, restart, and expect the same sort indicator, width and logical order. Then log in as a different user and expect the default order with no sort indicator. A unit check that a second click on the same column flips to descending, and that the dataset's current record follows the sorted order, would also be worth adding.